When a leave or a group-call close reaches the demo console late, for instance a resend, it clears whatever group or temp call the console holds now, even one joined after the leave was sent. A stale leave or close should affect only the group it names.

Today, in OnPttPacket, a GroupUserActionReq with cmd 4 sets joined_group_ to 0 without looking at the groupid it carries. A UserCloseGroupCallReq ends the video call for its gid, then clears temp_group_ and temp_members_ regardless of which group it names. A leave or close that is resent and arrives after the console has moved on to a new group therefore wipes the new membership. That fits the server side, which can now lose requests or answers on purpose and so provoke resends. I'll compare the named group with the current one and clear state only on a match.

I keep video_media_.EndCall(m.gid()) unconditional, since it is keyed by gid already. A close that fails to parse now returns early and clears nothing. Before, it still reset temp state. Tests should join group A, join B, replay A's leave, and check that B stays joined. They should do the same for temp calls, and check that a matching leave or close still clears state.